Several test files declare file-level helpers with short, generic names: a line splitter called `zeilen`, a picture-colour collector `farben`, a polynomial-zeros helper `nullstellen`, and constants like `kGradix` or `kF1`. When these test sources are built together, the names can clash or quietly resolve to the wrong overload, which breaks the build or makes results confusing. I want each helper to have a name that is distinct across the test suite. The tests themselves should keep checking exactly what they check now.

In this file, `zeilen` takes the text of a listing and splits it on CR LF. It then checks with EXPECT_TRUE that the last piece is empty, because every line of a listing must end in CR LF. The searching tests use it throughout: the zero list, the equation list under the equals sign, extrema, inflection points and the value tables. They index into the result with `value(n)` or `[n]` and compare whole lines against fixed strings.

The problem is the name, not the behaviour. `zeilen` sits at file scope and is about as generic as a German test helper can be. The neighbouring test files show the same pattern. One has a `nullstellen` taking an initializer list, another has `farben`, and the short-info tests have `kGradix`, `kF1` and `kF2`. The short-info tests also use a `zeile(...)` accessor. If the test sources end up in one translation unit, or are linked without internal linkage, these names collide. The `nullstellen` overloads are a good example: this file calls `nullstellen("x^2", -8, 8)` with a term string, while the polynomial tests call theirs with a coefficient list. Overload resolution could tie them together in ways nobody intended. I believe the test sources are being combined, but I still need to check how the test targets are set up.

One could wrap each file's helpers in an anonymous namespace or mark them `static`. That fixes separate translation units but does nothing if the sources are compiled as one unit, where anonymous namespaces merge. Renaming is the fix that holds in every build arrangement, and it makes reading across files less ambiguous. So I rename: `zeilen` here becomes `textZeilen`, the polynomial helper becomes `nullstellenVon`, `farben` becomes `bildfarben`, and the short-info constants get descriptive names (`kGradixKurzinfo`, `kErsteAbleitung`, `kZweiteAbleitung`). This file keeps its own string-based `nullstellen`, because renaming the other one already resolves that overlap.

Inside this file, the rename has to reach every call site. The zero list uses it in the touching-zero check and in the loop over `stellen`. The equation tests use it three times: the main case, the `x=0.5` case and the `faelle` loop. Extrema uses it three times: twice for single lines, one of them beyond xmax, and once in the decimals loop. Inflection points use it once. The value-table tests use it for `quadrat`, `kehrwert`, `gross`, `langZeilen` and the `faelle` loop in `WertetabelleTrifftDiePunkte`. Local variables such as `langZeilen` and the test name `WertetabelleZeilen` do not conflict with the new name, so they stay as they are. The helper's body and its comment also stay unchanged.

There are edge cases to keep in mind. Listings that do not end in CR LF must still trip the EXPECT_TRUE in the helper. Since only the name changes, the assertion message and the splitting are untouched. The "no extrema found" and "no inflection points" texts are compared as whole strings rather than through the helper, so they do not depend on it at all.

For verification, the whole test suite should compile with all these files present and the same assertions should pass as before. No expected string, count or column position changes. The main thing to confirm is that no stray use of the old names remains in these files. Also, no other test file should still define `zeilen`, `farben` or `nullstellen` in a way that collides with the new names.